The power-entry dialog fills its width list, font and text fields through dialog calls whose results are thrown away unchecked. When one of these calls fails, because a control is missing, a font can't be set or text is rejected, nothing reports it and the dialog just shows wrong or empty fields. These ignored results also trigger discarded-value warnings in the build. Every failed setup call should leave a diagnostic trace, the build should be free of these warnings, and what the dialog does when everything succeeds should stay the same.

Right now the initialisation code calls `d.setFont`, `d.setText` and `d.addString` as plain statements. It sets the width list font, the belt width, profile name, driver power, teeth, speed and nominal power fields, and, for specific-power profiles, the power label and its unit. The handler that parses a number prefix from a line writes the belt width field back the same way. The dialog API reports success or failure through its return values, and in the viewer and tree-view code I am bringing into line with this, calls like `setText`, `setFont`, `setCaption`, `setFocus` and `setItemImage` are followed by `.logIfFailed()`. Here every outcome is dropped, so a failure is invisible and the compiler flags the discarded value.

For the setters I chain `.logIfFailed()` onto each call rather than wrapping them in branches. A failure to set one label shouldn't abort the rest of the dialog setup, and a log line is all I need. It also matches how the viewer handles the same calls. `addString` is different. Its result is probably a value such as the new item's index, which I have no use for. So I discard it explicitly with a `static_cast<void>`, which keeps the build quiet and shows the drop is deliberate. I need to confirm whether its return type also offers logging, and switch to that if it does.

Nothing about what the dialog displays changes. The same format strings go to the same controls, and the `languageCode == 30` choice between "Pspec" and "Pspez" stays as it is. A test should check that the fields still get the same text, and that a setter aimed at a missing control produces a log entry without stopping the remaining fields from being filled. I should also look for other callers of these dialog methods in the project that still ignore results.